The tick thread that drives periodic callbacks pauses between ticks using Qt's mutex, wait-condition and deadline-timer types. We want this interruptible pause built on standard C++ synchronization instead, with no change in behaviour. Ticks should keep their interval, stop should still end a pause promptly, and spurious wakeups must not cut an interval short.

Today run() emits ticked(goOn), takes m_mutex, and returns if goOn is false or m_stopRequested is set. Otherwise it builds a QDeadlineTimer from m_intervalMs and loops on m_wake.wait until the deadline passes or a stop is requested. The fixed deadline keeps spurious wakeups from stretching the pause. stop() sets the flag and calls wakeAll while holding the lock. The logic is correct, but the hand-written wait loop is easy to get wrong, and it is the only reason QDeadlineTimer is needed here. I am switching m_mutex to std::mutex and m_wake to std::condition_variable, and I am updating the header's includes and member types to match.

A predicate wait_for on m_stopRequested with std::chrono::milliseconds(m_intervalMs) covers this in one call. It re-checks the predicate after every wakeup and returns its final value, so a stop that lands at the same moment as the timeout still ends the loop. In stop(), I set the flag under a lock_guard and notify after releasing it. This is fine because the waiter reads the flag under the mutex. The early check after ticked still catches a stop made during the emit. Tests should cover four cases: stop during a long interval returns promptly, ticks keep roughly the interval, goOn=false ends run(), and calling stop before the first pause exits after one tick.